Two source files each define their own private copies of the same ASCII helpers: blank detection and case-insensitive comparison against a lowercase word. The duplicates can drift apart. These checks should have one shared definition so both files treat blanks and letter case the same way.

This file's anonymous namespace defines IsBlank (space or tab), IsLineEnd, and EqualsIgnoringCase. EqualsIgnoringCase first compares lengths, then folds only A–Z to lowercase and compares against a word the caller must already give in lowercase. The other file, which parses numbers, carries identical copies of IsBlank and EqualsIgnoringCase, and its TrimBlanks calls IsBlank. I plan to move both helpers into a shared header, platform/vb/ascii.h, include it in both files, and delete the local copies. IsLineEnd stays here because nothing else uses it, and IsDigit stays in the number file for the same reason.

The shared versions must keep the current behaviour exactly: only space and tab count as blank, folding is ASCII-only, and a length mismatch is rejected. The callers probably rely on unqualified lookup inside zv::vb, so the shared functions should live in that namespace. Their definitions also need to be inline, or there will be duplicate-symbol errors at link time. A small test should confirm that mixed-case matches succeed, that a different length fails, that non-ASCII bytes are not folded, and that IsBlank rejects '\r' and '\n'.